Sending from a pipe keeps every byte it reads so that a retry or a loop can start over. A long live stream therefore grows memory without bound. Memory should stay bounded. A receiver that asks again should still get a playable stream: the header pages, then the stream from where it is now. Looping should not spin on input it cannot replay.

SendSession handles two cases by calling `_reader.rewind()`. When the reader runs dry with `_config.loop` set and the pass had pages, it starts another pass with a shifted serial. When `onUdpReady` arrives, every attempt starts from the first byte. Both assume the input can always go back to its start. For a pipe, that only works while InputStream keeps the whole stream. Once a pipe outgrows its kept window it can no longer go back. The reader's rewind then hands out the current link's header pages again and continues from where the input is.

For `onUdpReady` that behaviour is what I want, so only its comment changes. For looping it is wrong. At end of input the replayed header pages would set `_passHadPages`, the input would be exhausted again, and the loop would keep resending headers forever. So the loop branch also has to require `_reader.rewindsToStart()`. A short pipe still inside its window keeps looping as before. A test should check that an oversized pipe with looping on ends instead of spinning.